Opening Tools > Options or Tools > User Dictionaries each repeats the same steps: open the control's dialog inside a control call, then recheck the text and recount. This duplication means a third settings dialog could easily skip the recheck. Both menu commands should share one path.

Today both command cases in OnCommand open a ControlCall scope, call the matching SpellingControl dialog method (ShowOptionsDialog or ShowUserDictionaryDialog), close the scope, then call RecheckAfterSettings. RecheckAfterSettings runs Recheck only when checkAsYouType_ is set, and always calls ScheduleRecount. The ControlCall scope has to end before the recheck, and each caller has to remember that order. I would rather have the helper own the whole sequence. So I am replacing RecheckAfterSettings with ShowSettingsDialog, which takes a pointer to a SpellingControl member function. It makes the call inside its own ControlCall block and then does the same recheck and recount as before.

A member-function pointer fits because both dialogs are void, take no arguments, and are called on control_. Two thin wrappers would just bring the duplication back. The header declaration and its comment change to match. It is probably worth checking whether anything else calls RecheckAfterSettings. A test should confirm that each menu command still opens the right dialog, runs Recheck only when check-as-you-type is on, and always schedules a recount after the dialog closes.